The message store caps how many frames it holds, but the text entries it holds (comments, lines that are no frame, CAN FD frames kept as text) keep their text on the heap with no limit. Long texts can grow memory without bound. The text memory should be bounded the way the slots are, by dropping the oldest entries.

Today the ring in MsgStore bounds the slots. Each FRAME_TEXT slot owns a heap copy through CopyText and SetText, and nothing limits those copies. A feed of long text lines therefore grows memory even though the frame count stays fixed. To bound it, I need a per-record measure of the heap bytes a text costs. The header for CANframe gets a TextBytes() declaration for that, and it needs <cstddef> for size_t. I don't use the raw strlen. I estimate the glibc chunk instead: length plus NUL plus an 8-byte header, rounded up to 16, at least 32. That way many short texts are counted honestly. Records without text count 0.

The store keeps a running total under `lock`. It subtracts the text of an overwritten slot and adds the new slot's text. While the total is over a budget, it drops the oldest entries, but it always keeps the newest entry. Clear has to reset the text slots and zero the total. The budget scales with capacity and has a floor, so small stores still hold a few texts. Tests should pin down the held count, the first index and the byte total for small and large stores. They should cover an oversized single text, check that the total falls to 0 after Clear, and check that the first held index moves on correctly.